Appending many records to a ClientDataSet and then applying them to the database gets slower and slower as the batch grows. Posting each new record costs more the more records already exist. ApplyUpdates also redoes the same per-row statement-building work for every inserted row, including writing the named form of the SQL used for tracing. Bulk loads of thousands of rows should scale roughly linearly. The SQL that is executed, the traced SQL and the error behaviour must stay exactly as they are today.

Right now placeInView, with no index set (natural order), walks records_ to work out where the record sits and then inserts it into view_. Post then calls std::find over view_ to locate target and set cur_. For a record that was just appended, both scans are linear. So a batch of n appends does quadratic work in total. In ApplyUpdates, each insert rebuilds the column list and the "?" marks by looping over fields_ and checking InUpdate. Every row then rebuilds the named text: the loop over names calls named.indexOf('?') from the start each time and replaces one marker with ':' plus the name.

For the view, the common case is cheap to spot. If records_.back() is rec, the record was appended, so in natural order it belongs at the end of view_ and I can push_back directly. This only holds when index_ is empty; with an index the ordered placement has to stay. In Post I check view_.back() == target first and only fall back to std::find if that fails. That fallback keeps records that were inserted in the middle, or placed by an index, working. If accepts() rejects the record, placeInView returns early and target is not in view_. The fast path cannot produce a false hit then, because back() will not equal target, and the existing else branch still runs.

For ApplyUpdates, the set of InUpdate fields does not change during the call. So I build the insert field indices, their names and the INSERT text once per pass, before the transaction starts. I do it inside the for(;;) loop next to StatementCache, not once per call. Each insert then copies insertText and insertNames and gathers only the values. The "Nenhum campo a gravar" error has to keep firing when no field is in the update. It used to be thrown once cols was empty, and an empty insertFields is exactly the same condition.

For the named text I cache on the positional string in a QHash. Modify and delete statements differ per row depending on which fields changed or what the where clause holds, so a cache keyed on the text handles every row of the same shape without assuming anything more. I considered caching only the insert case. But keying on positional is both general and correct, because the same positional text with the same markers gives the same names in the same order. I also make the substitution scan continue from after the last replacement instead of from the start. That avoids quadratic behaviour on wide tables. It also stops a "?" that appears inside a substituted name from being matched, although field names probably don't contain one. An empty cached entry means "not computed yet". That is fine, because a positional statement is never empty.

Tests should pin down a few things. Appending many rows in natural order keeps view_ order and cur_ on the new row. Appending with an index active still sorts. A filtered-out append leaves cur_ handled as before. ApplyUpdates produces the same positional and named SQL text as before for inserts, modifies and deletes, including repeated rows of the same shape. The no-fields error is still raised.